The lifecycle tests repeat a lot of setup. Each test that runs an application attach sequence writes its own promise, its own "only the first attach" flag and its own shared state. A helper in the fixture is used only once. Two tests about slow devices each bring the layer up separately for closely related behaviour: a device briefly too busy to answer, and a slow calibration transfer.

I want these tests shorter and consistent with the other API tests, which now share the first-attach pattern. Coverage and the assertions must stay the same, so the file is easier to read and extend.

Today each attach-sequence test builds the same scaffolding by hand. It allocates a shared promise and an atomic "ran" flag, sets on_attach to a lambda that returns early unless the first attach arrives, fills a result vector, calls set_value, and then calls get_future after installing the hook. The soft-attach test and the falling-silent test both do this, though the soft-attach test sets a single int, not a vector. The harness is gaining on_first_attach, which takes a function returning std::vector<int> and returns the future. Its check is the same as before: attached and not already run. So I can replace each block with one call whose body just returns the steps.

The one point that needs care is lifetime. A callback may outlive the test body, so anything the sequence touches must be owned by the closure and not sit on the stack. In the falling-silent test I keep the silence timestamp and the temp_dir behind shared_ptrs captured by value. I capture the device as dev = device. The timing assertion then reads *silent_since. In the soft-attach test, the sequence creates and destroys a device and opens the gate. It now returns a one-element vector, and I compare the result with std::vector<int>{0}. The value becomes ready only after the gate is notified, not before. That is harmless, because the test waits on the future and not on the gate.

The start_with_new_device helper has a single caller inside the deinit loop. I will inline its three statements there and leave ApiLifecycle as an empty subclass of ApiTest. thread_count can become a std::distance over the /proc/self/task iterator. That returns a signed difference type, so I make threads_before a const auto to match whatever it is later compared with. I should check that later comparison still compiles cleanly without sign warnings.

The two slow-device tests merge into one. The order matters. The calibration part has to come first, because it asserts that "device soft dettach." is not in the log and that exactly one attach was seen. The busy part deliberately produces that log line. So I run the transfer with the scaled 60 ms frame gap, check that it took longer than 0.6 times the time scale with no soft detach, and then reset the frame gap to zero. After that I stop heartbeat answers and set the 400 ms scaled answer delay. Opening must still return 0 and the soft detach must appear. The busy part reuses the handle from make_device instead of making its own. The heartbeat timing is set once, before bring_up. The answer delay and heartbeats are restored before the handle is destroyed.

The header comment shrinks to match what the file now covers. I also need to look at the companion changes. The generic API test file switches to the same helper. The late-heartbeat test leaves the stream tests, and seen and attach_events become static members of ApiTest. I need to confirm that nothing here still depends on the removed wait_attach_events definition location, and that the teardown's extra clear_on_attach before deinit does not change these tests' expectations.

The tests should pin down the same behaviour as before. A failed start leaves no extra threads. A device attached during init sees a working layer, with create returning 0. Deinit while callbacks are requesting completes every cycle. A silent device yields 0, -1, -1, -1 and a prompt detach. In the merged test, a long transfer is not taken for silence and a briefly busy device still gets its answer.